The panel test that checks background loading leaves no polling timer behind runs its own loop of advance-pump-yield, capped at a fixed tick count. That cap is arbitrary and unrelated to how long the workers really take. The wait should be bounded by real time instead, so a stuck worker fails the test clearly and the same wait pattern is shared with other tests.

Today the test spins up to 100'000 ticks while the loop still reports a NextDeadline. Each tick advances the host clock by 100, pumps and yields, and then the test checks separately that no deadline remains. A tick count says nothing about real time. On a slow machine the loaders may still be running when the cap is hit. On a fast one a worker that never ends burns through all the ticks before the test fails. A similar hand-written loop also appears in the DSP rooms tests. I am giving TestHost an AdvanceUntil(done, step, limit) helper with a steady_clock deadline that defaults to 60 seconds. It returns false on timeout, so a hung worker gives a failure rather than a hang.

Here the call becomes a single EXPECT_TRUE on AdvanceUntil with a step of 100. The predicate is that the loop has no next deadline. The "a timer still polls" message stays. The helper checks done() before each step, so if no timer is armed at the start, no time is advanced at all. The per-step advance, pump and yield match what this loop did before. The thread include now belongs in the host helper rather than in each test file.